Refreshing a long live HLS playlist rewrites every line each time, even though most of the window repeats the previous answer. A refresh should be able to compare a run of lines with what was read last time and copy the matching output, without rescanning from the start.

Today `LineCursor` only walks forward. It holds `m_at` and `m_end` and hands out one line per `next()`, and it has no notion of where it stands in the text. The refresh will record, at the end of each segment line, an offset into the decoded input. When a later run of lines matches what was read after such a mark, the refresh needs to jump the cursor past that run and carry on. For that the cursor has to report its offset and be set back to one. I add `m_begin` and express positions as plain character counts from the start. Those counts are what the marks store, and they hold up when the input string is reallocated, which raw pointers would not.

The one tricky case is a jump landing between a CR and its LF. The saved input end sits after the line and its line break. If a chunk boundary left a bare CR there, the LF that follows still belongs to that line, so `moveTo` skips an LF that directly follows a CR. That check has to stay inside the buffer at both ends. Tests should cover this: moving to 0, moving to the end, moving to a position just after a CR that has an LF next, and confirming that `position()` after `next()` matches the offsets recorded elsewhere.